On a desktop without a notification area, the launcher's icon menu cannot be reached, so About, Option, CFG Edit and Update cannot be opened. A right click on the window's background picture should open that menu at the pointer, but only where no notification area exists.

Today the icon's popup menu only opens from TrayWindowProc on right_button_down. There it raises the window, activates it and calls systray_popup_->popup at QCursor::pos(). The background picture's mouse_down only feeds DragMouseDown, so a right click there does nothing. Without a notification area the icon never appears, and the menu entries are then out of reach. I'll move the raise, activate and popup sequence into one helper that takes the position, so the tray path and a new background path share it. In the background handler I return early when tray_icon_.show_in_notification_area() holds. That way a desktop with an icon keeps its present behaviour. Otherwise I map the picture-local x and y to global coordinates through img_background->mapToGlobal and open the menu there.

The right-button check belongs in a second connect on mouse_down, so DragMouseDown is not touched. A test should pin that with a notification area assumed, a right press on the background opens no menu and moves nothing. Without one, the menu should open at the pointer.